Converting text from the Windows Hebrew code page (CP1255) gives wrong results. A Hebrew letter at the very end of the input is dropped, and a letter followed by a vowel or point mark comes out as a single precomposed character instead of two. Windows maps every byte of a single-byte code page to exactly one character, and the output here should match that, one character per byte. The other single-byte code pages (CP1250 to CP1257 and 874) must keep converting correctly, with unassigned bytes keeping their own code. Multi-byte pages must still give U+FFFD for sequences that cannot be converted.

`AnsiToWideCharset` opens an iconv descriptor and converts the whole buffer in one call inside a loop. When a sequence cannot be converted, it writes one substitute unit for the first byte, steps past that byte, resets the state and goes on. For code pages 1250–1258 and 874 the substitute is the byte's own value. For the others it is U+FFFD. The output buffer holds one unit per input byte plus one spare. Nothing ever flushes the converter with an output pointer.

The trouble is CP1255 in glibc. Its converter holds a Hebrew letter back to see whether a point follows, so it can compose the two. Since the code never flushes with an output buffer, a letter at the end of the input stays in the converter and is lost. When a point does follow, the pair comes out as one precomposed character, while Windows gives two. Flushing once at the end would rescue the last letter, but the composition would remain. That is why I don't just add a final flush to the bulk loop.

Instead, for the single-byte pages I feed iconv one byte at a time. After each byte I flush with the output pointers, so whatever the converter holds comes out at once and is never combined with the next byte. If neither call produced anything and there is room, the byte is unassigned, and I append its own value, as before. Each byte still yields at most one unit, so the buffer can shrink to exactly `S.size()` units. A small `append` helper handles writing a unit for both paths. The range becomes 1250–1257 plus 874, which means 1258 now goes through the general path and gets U+FFFD for bytes that fail. That should probably get its own look, since Windows treats 1258 as single-byte too.

The multi-byte pages (932, 936, 949, 950, 1361) keep the old loop unchanged: one U+FFFD per failing first byte, a state reset after it, and a stop on E2BIG or when the output is full. Edge cases: an empty input skips both paths and gives an empty string. In the per-byte path, the `outLeft` check guards the append.

The tests should cover plain letters in 1253, 1254, 1256 and 1257 mapping to the right characters, and a Johab (1361) pair to confirm the multi-byte path still works. For CP1255 they need two cases: "\xE0\xE1" must give both alef and bet, and "\xF9\xD1" (shin followed by a point) must stay as two characters, U+05E9 and U+05C1. The existing truncated double-byte and unknown-charset cases should keep passing.